The file-writing helpers (writeFile, saveToMF, saveToUTF, copyFile, copyDescriptor) each come as a pair: one overload without a Durability argument that just forwards Durability::Cached, and one with it. The pairs add noise and clutter the header. Callers should keep writing with or without naming a durability, getting Cached when they name none, with only one declaration per helper.

Today every helper has a two-argument form that calls the three-argument form with Durability::Cached, and the header only forward-declares Durability. The enum itself lives in the FileReplacement header, next to the class that uses it. A default argument can't be written against a forward-declared enum class, because the enumerator Cached has to be visible. So I move the full Durability definition, with its Cached and Synced comments, into this header. I reword its comment to cover all files the programs write, not only replacements. Then I delete it from the FileReplacement header. That header probably needs to include this one now, or the enum has to be reachable some other way, so I still need to check that before building.

With the enum visible, each pair collapses into one declaration defaulting to Cached. The forwarding bodies go away: writeFile, saveToMF, saveToUTF and copyFile here, and copyDescriptor in the other source file. The copyFile overload taking a ListedFile has no durability parameter and stays as it is. Behaviour must not change. A test should pin down that calls without a durability still write, and that an empty text still writes nothing. It should also show that calls naming Synced still resolve, with no overload ambiguity left anywhere.